When a collection run starts, the speed box is read twice: once to build the run's settings and once more to set the MinSpeed that later map steps use. If the user edits the box while the run is starting, the summaries can use one threshold while the stored MinSpeed takes another. Each run should read the speed box exactly once, and the MinSpeed it leaves behind should be the one its own daily summaries used. The settings should also hold a single speed threshold, not several copies that can drift apart.

In `runLists`, `requestFor(lists)` builds the request through `settingsFromControls`, which reads `view_.speedText()` and converts it with `speedBoxMinSpeed` whenever the daily summary step is ticked. Then, if that step is ticked, `runLists` reads `view_.speedText()` again to set `state_.MinSpeed`. Two reads of a control the user can change mean the run's summaries and the remembered MinSpeed can disagree. `AnalysisSettings` also carries the same speed three times: `speedText`, `summary.minSpeed` and `mapMinSpeed`. Only the two numbers feed the steps and stamps, and a caller can set them to different values, as the stamp test does by giving the maps 10 km/h while the summary keeps 5.

I will collapse these into one `MinSpeed` field in m/s. It is the speed box's value when the daily summary runs, otherwise `state_.MinSpeed` from the last summary. `settingsFromControls` sets it with a single read. `runLists` builds the request first, copies `request.settings.MinSpeed` into `state_.MinSpeed` when the summary is ticked, and then moves the request into `CollectionRun`. `Analyze` copies from the same field. The step code then has to fill `options.minSpeed` from `MinSpeed` in `runDaySummary`, and `MakeMaps`, the stamp lines and the up-to-date skip path all read `MinSpeed`. The test helpers and the child runner also drop their three-field setup.

A bad speed text still fails inside `requestFor`, before any step runs, so the not-a-number test should keep passing. The new test uses a view whose speed text changes after the first read. It should show exactly one read and a stored MinSpeed of 10 m/s, which is the first answer of 36 km/h. The stamp expectation changes because the map speed now always equals the summary speed.